When the operator types an export name that already ends in the extension, such as "sales.xlsx", the file is written as "sales.xlsx.xlsx". A name already carrying the chosen format's extension should be written as typed, including upper-case or ".html" variants, so exported files get the names people expect.

Today the comment on exportFilePath says the result is always the chosen name plus ".xlsx", ".txt" or ".htm", and it says outright that a name already carrying the extension gets it twice. That is the complaint. File dialogs often hand back a name with the extension already on it, or the user types one in, so the doubled suffix probably shows up often. The fix is in exportFilePath: before appending, check whether the chosen name already ends in the format's extension and return it unchanged if it does.

The check has to ignore case, so "a.TXT" counts. For Html it should accept both ".htm" and ".html", so "page.html" is kept. It only counts when the extension matches the selected ExportFormat. A name like "sales.txt" exported as Excel still gets ".xlsx" appended, and I don't strip or swap the existing suffix. A bare name like "sales" still gets the extension added. The header comment changes to describe this. Tests should cover each of these cases: exact match, a different-case match, ".html" for Html, a mismatched extension, and a bare name.